The fuzz targets each carry their own copy of the same property-check helper, which aborts with a message when a property fails. The tests also each carry their own copy of the fault-line parsing helpers. These copies can drift apart. Each should exist once and be shared, so that a fix to one reaches every user.

This fuzz target for the fault-line reader defines `require` in an anonymous namespace. When `holds` is false, it prints "property failed: %s for \"%s\"" to stderr with the property and the UTF-8 text, then calls `std::abort()`. The number-reader fuzz target has an identical copy. The relay tests have the same problem with `faultOf`, and one of them also repeats `faultsOf`. I'm moving the fuzz helper into a shared `require.h` and the test helpers into `support/fault_lines.h`. I could merge the fuzz and test helpers, but they fail differently: the fuzz helper aborts so the fuzzer records a crash, and the test helper uses `qFatal`. That difference is a reason to keep them in separate headers.

The shared `require` must keep the same signature and behaviour, and it needs its includes, probably `<cstdio>`, `<cstdlib>` and `<QString>`. It must also not clash when it lands in a file's global scope. Since the call sites stay the same, no new test is needed. The fuzz targets only need to build and stop on a failed property exactly as before.